When a consumer of a ring waits with the semaphore-based strategies, or blocks on a named semaphore, it goes straight to the semaphore even when the entry it wants is published microseconds later. The consumer then polls a shared count line the producers write to, or sleeps in the kernel so that each post needs a wake-up system call. Under closely spaced publications this costs latency and producer throughput. Waits should catch entries that arrive within a few microseconds without involving the semaphore, and fall back to blocking as they do today.

Right now SemaphoreWaitStrategy::waitFor and TimedSemaphoreWaitStrategy::waitFor go into their loop straight away. Each pass loads the cursor with loadAcquire and returns if it has reached the sequence, otherwise it goes to the semaphore. NamedSemaphore::wait calls sem_wait at once, and waitUntil calls sem_clockwait at once. So even when a publication lands a moment later, the consumer has already touched the semaphore. For the shared count, that pulls the producers' cache line over to the consumer. For the named semaphore, the consumer is asleep and the producer's sem_post has to wake it with a system call. The cost comes from blocking too early.

I'll put a bounded spin in front of the existing paths. One free function, spinOnCursor, reads the cursor once and then up to kSpinReads more times, with cpuRelax between reads. Both semaphore strategies share it, so it's declared in the header next to Deadline. It returns the last value it saw, and the caller checks that value against the sequence. If the spin misses, the old loop runs unchanged, with its own fresh load and recheck. For NamedSemaphore I'll add a private spinTryWait that calls sem_trywait in a similar bounded loop before the blocking call. In waitUntil the spin runs before the deadline is turned into a timespec. A deadline that has already passed can therefore still take a unit found during the spin, which is fine.

I'll use a fixed count rather than a time-based spin so the loop needs no clock reads. Nothing else in the wait logic should change. Tests should check two things: a wait whose entry is published shortly afterwards returns the right sequence, and a wait with nothing published still blocks, with waitUntil timing out as before.